Cancelling a web upload from its row can race with the server finishing it. A cancel that arrives after the last byte may still end with the file saved, or the row showing "Cancelled" for a saved file. The outcome has to be decided in one place. The phone should get a clear answer. The row should never contradict what actually happened.

Separately, idle connections can take every connection slot and lock phones out.

Today `cancelUpload` returns nothing. It marks the upload cancelled and closes its connection, and the app erases its own mapping and shows "Cancelled" whatever the server then does. If the last byte has arrived and the file is being moved into place, nothing ties the cancel to that move. So the row can say "Cancelled" while a Finished event saves the file. I want the server to settle each upload once, against the final move. A cancel before the move stops the upload with a final 409, removes the part file, and fails the upload with "Cancelled". A cancel after it changes nothing and returns false. `cancelUpload` therefore returns a bool. The app's `cancelWebUpload` keeps the row waiting for the real event when the answer is false. The page shows a 409 as cancelled on the computer.

The connection cap of `maxConnections` gets a replacement rule. A new connection evicts the oldest one that has not shown the token in a whole request head. That stops idle sockets from filling the cap.

A test should cancel on the progress event and on the finished event. The first must give a 409, no file, and a Failed event with "Cancelled". The second must give a 200, the file saved, and the cancel returning false.